Tests across the runner each roll their own helpers. Log recording, substring checks on captured lines, and temp-directory setup and cleanup are done by hand in each file. That duplication makes tests verbose and easy to get wrong, for example by locking a mutex to read lines or forgetting cleanup. We want one shared set of test fixtures that every test uses the same way.

In the job executor tests, `run.hook` records log lines, and assertions ask whether any line contains a fragment through `HasPart`, for example "Matrix", "this step has been cancelled", and the message about ending leftover processes. Elsewhere the logger tests hold `testing::RecordingHook` and reach into its `mu` and `lines` directly under a `lock_guard`. The event-payload test builds and removes its own temp directory. The logger tests are moving to a shared recorder type under `testfixtures`. That recorder exposes `Lines()` and per-line `Field(...)` rather than raw members, and it names the substring check `Contains`. So these three assertions have to follow the rename.

I'm only renaming the call here. `Has` and `With("stage", "Post")` keep their current shape in the lines I touch, and the semantics should stay the same: an EXPECT_FALSE on "Matrix" must still fail if any line mentions it. I should probably check that `run.hook` in this file now points at the shared recorder type and that nothing else still calls `HasPart`. The tests themselves pin the behaviour: cancellation, leftover-process cleanup, and the absence of matrix output, all read through the new substring check.